MPEG-2 video tracks that carry no sdtp atom get their frame types from the stss/stps tables alone. Those tables cannot tell P-pictures from B-pictures, so every non-sync picture is left as an unresolved B, and dependencies and temporal offsets come out wrong. The pictures should be typed from their own MPEG-2 picture headers when they are first queried. That includes closed-GOP B-pictures, and it includes tracks whose codec tag is not a known MPEG-2 tag but whose first picture opens with a sequence header. If a sync sample's header turns out not to be an I-picture, the log should say so once.

Today each frame keeps the type the classifier gives it when the map is built. Without sdtp, Classify can only say that an stss sample is I and that everything else is unknown. GetSampleDependency, GetSampleProperties, GetTemporalOffset and UpdateBFrameType take GetFrame's type as it is. The only header reading done now is ResolvedBType, which reads up to kKpGopFirstRead of an I-picture to find its GOP header. An MPEG-2 track without sdtp therefore never learns which pictures are P. The picture_coding_type that would settle this sits in every picture header, just before the first slice.

I don't want to read headers during the map build, because an hour of video would mean a read per picture up front. Instead the map build marks frames with FRAME_FLAG_HEADER_PENDING, and FRAME_FLAG_SYNC for stss samples. To let the map builder set that sync bit, Classify takes an optional pbSync out-parameter, and WantsHeaderTyping says when typing is worth doing: no sdtp atom, and at least one sync table. All-intra tracks stay as they are. In this file, the queried frame goes through a new TypedFrame, and Neighbour types pending frames too. Typing one frame types its whole GOP. I walk back through pending frames to the sync sample and forward until the next sync or non-pending frame, using only frames already in the map. This matters because a B-picture's type depends on the I before it. The reads of one GOP go inside a ReadBatch RAII guard, so the host opens the file once, and the destructor closes the batch even if a read throws.

Reading each picture is bounded. First I read up to kKpPictureFirstRead. A second read of up to kKpPictureHeaderMaxRead happens only when the first read was full, the picture is larger than it, and no slice start code (0x01–0xAF) appeared. Once a slice is reached, the headers cannot lie further on. The cap stays at 64 KiB rather than the whole picture, since a corrupt size could claim the entire file. If no picture header turns up, the coding type counts as 0 and the tables' type stands.

The B-picture rule works like this. After a sync I whose GOP header is closed without a broken link, or that has no GOP header at all, following B-pictures are FRAME_TYPE_B_CLOSED_GOP. After an open GOP they are plain FRAME_TYPE_B. A P-picture, or a non-sync I, resets this state to none, so later Bs are plain B. When a sync I's header could not be read, its Bs stay FRAME_TYPE_B_UNRESOLVED and ResolvedBType handles them later, as before. Coding types outside 1–3 keep the tables' type, and update the anchor state only when that type is an anchor.

There are a few edge cases. A sync sample whose header says P or B is typed as the header says, with a single message per map through the MessageFn. That needs IsHeaderMismatchReported and SetHeaderMismatchReported on the map. With kIfMpeg2Start, the first batch checks whether sample 0 begins with 00 00 01 B3 and switches typing to on or off for good. Because types change in place, remembered walks in the walk memos go stale, so TypeGop calls TypesChanged at the end. The constructor gains ReadBatchFn and MessageFn, both defaulting to empty, so existing callers keep working.

Tests should build tracks from sync strings and picture letters and check the expected types. The cases to cover are I/P only, closed GOP, open GOP, broken link, a missing GOP header, unreadable headers, and coding type 4. They should also check that reads happen inside exactly one batch per GOP, that read sizes stay within the two limits, that the mismatch message appears once, and that the kIfMpeg2Start decision follows the first picture's sequence header.